When the drive is unplugged while a jog or inching motion is being held, the user should see exactly one message: the window's own text for the lost link. Today nothing guarantees this. In particular, if the jog button is released right around the moment the link drops, the failed write can produce a write-error box, either alongside the link message or in place of it. A stray or misleading error at that moment hides what actually happened. The held-motion-across-unplug test should require the single link message for every held case.

Today, HeldMotionAcrossUnplug unplugs the drive and waits until DriveLinkDevicePath() is empty and the window is hidden. It then checks that the first status pane is StatusRed, that StopsOwed(c.family) holds, that the drive keeps its motion, and later that the owed stop is the first write when the link opens again. It never looks at what message boxes appeared. So a write-error box on top of the lost-link text, or in its place, would pass unnoticed.

The case I care most about is the jog. A user holding a direction button lets go whenever they like. After the unplug, that release can land before or after the poller notices the loss. If it lands before, the release's write fails on a dead link and can surface as a write error. I want the test to release the direction with ReleaseDirection() straight after Unplug(), without waiting. The window code then has to cope with both orderings. The test cannot choose the order, and it should not try to.

Inching is different. A release the drive actually receives ends inching for good, so releasing it early would change the very state the test checks: that the drive is left in position mode with the stop still owed. For that reason I only release when qobject_cast finds a CJogDlg. Inching is let go only after the window has learned of the loss. A comment in the test should record why.

The two windows word the lost link differently. The jog text and the inching text, "The drive is not connected or the communication is broken.", are separate strings. So I add a text field to HeldCase and give each instantiation its own expected text. The two jog cases share one constant. I compare the whole list of shown box texts against a one-element vector rather than checking that the text is merely among them. That pins down both that the link message appears and that it is the only box.

The test relies on the boxes recorder and its Boxes() list already used in this suite. That probably exists in the fixture, but it needs a check. On the product side, the jog window's release path, and perhaps the shared write-error reporting, still need a look. They must stay silent about a failed write once the link is gone or going, and leave the link message to be the one thing shown. The test should also keep its existing checks, so that suppressing the error does not also drop the owed stop.